Two problems with the drop-down combo. First, its list should open directly below the combo, and above it only when opening below would run past the bottom of the screen. Where the combo sits near the top of the screen must not change that. Today the list's vertical placement does not reliably follow this rule, so lists end up on the wrong side. Second, a data-bound owner-drawn combo does not select the item that matches its field's text. The closed combo paints the wrong item, or none, and the opened list highlights the wrong row. Both should track the field as the record changes.

Right now `DropDown` places the list with `qkDropDownPosition(this, size, x)` and trusts that helper for the vertical position as well as the horizontal one. I want a simple and predictable vertical rule. The list's top sits on the combo's last pixel row (global top + height − 1). If that top plus the list height would go past the screen's bottom edge (geometry().bottom() + 1), the list opens above, with its bottom at the combo's top. Room above the combo is not part of the decision. I'm keeping `qkDropDownPosition` for the x coordinate and overriding only y, in a small `listPosition` helper that reads `screen()->geometry()`. I'm not changing the shared helper because other drop-downs probably use it and I don't want to touch them. A list opened above can run off the top of the screen when the combo sits high. The requirement accepts that, so I won't clamp.

For the owner-drawn case, the bound path of `DataChange` calls the base `TqkDBCustomEdit::DataChange` and then returns. Only `csDropDown` refreshes `m_itemIndex`, by looking up the text. Owner-drawn styles keep whatever index they had before, so `ItemIndex`, the painted item and the list's current row all go stale. The fix is to look up `field->Text()` with `indexOfDisplay` and select that row. `SetItemIndex` would also call `setText` on top of what the base class already wrote. So I'm splitting out a `selectRow` that only clamps the index and syncs `m_list`, and `SetItemIndex` will call it before setting the text. A field value that isn't among the items selects -1. The `field` null check stays, since the branch can be reached without a field.

The placement test should use a combo with many items and vary `DropDownCount` and the window's position on screen. It should cover a short list high up, a tall list high up (which must still open above when it doesn't fit below), a short list near the bottom, and a short list near the top. For each case it should check that the side chosen matches whether the list fits below, and that the list's y is exact on both sides.

The owner-drawn test binds a `csOwnerDrawFixed` combo to "Anrede". It checks that `ItemIndex` matches the field, and that the last index passed to `OnDrawItem` during a grab is that same item. It then moves to the next record, drops the list, and checks the current row. I'll also pin the `cbsEllipsis`/`cbsDownArrow` values and the default `ButtonStyle`, so the closed combo's button stays the down arrow.